In the configuration start-up test, the helper that builds file contents and the loop that writes the scenario files both call their input `spec`. That value is only a kind of file: a tag for a valid document, or "bad", "torn" or "empty". Rename it so the test reads plainly. Test behaviour must stay exactly the same.

Today `content(const std::string &spec)` turns a scenario string into file bytes. "bad" gives a tagged document whose magic "7xx7xx7" is overwritten with zeros. "torn" gives the first half of a tagged document. "empty" gives an empty string. Any other value is passed straight to `tagged_doc` as a tag. In `StartUpInstallsUpdatesAndRollsBackInOrder`, the structured binding over the path/value pairs also calls the value `spec`. A null value there means no file is written. The name "spec" suggests a format or grammar, but the value only picks a kind of file. Elsewhere in the project "spec" is being moved away from for this sort of value; an answer parser is becoming `parse_answer_rule`. Using `kind` matches the comment above `content`, which describes the kinds of file.

The work is a pure rename inside the function and the loop, including the nullptr check and the call to `content`. The string comparisons, `tagged_doc`, the `doc.size() / 2` cut and the write order must not change. I need to check that nothing else in the anonymous namespace shadows or depends on the old name. No new test is needed; the existing start-up test should pass unchanged, which shows behaviour is the same.